The emulated console's SYSTEM screen has no working INITIALIZE (F1) page, and there are no SYSTEM UPDATE (F7) or SELECT UPDATE SECTION (SHIFT+F7) screens. The desktop's initialise exists, but it cannot be reached from the LCD. These screens should run in the emulator like the other SYSTEM pages, so users can reset sections of the console from the console UI itself.

The console system header owns every screen group as a unique_ptr and forward-declares each class: system, disk, EQ popup and the rest. It also owns CEmuInitialize, which is today built from the project record, the live mix, the FromConsole system store and the library store, and which serves the desktop's initialise. I need two more owned screen groups, CInitializeScreens and CSystemUpdateScreens, made in BuildFrame next to m_systemScreens. In the destructor they are reset before m_systemScreens. The INITIALIZE command on the LCD has to work on the stores the screens use, which are the current scene and the UI system store. It must not use the ones that send nothing to the console. So the desktop and LCD paths differ only in which stores they get.

I will keep an SInitializeStores value, m_screenInitStores, as a member, filled in BindBridge and handed to SetInitializeStores by address. A member is needed because a local would dangle. That is also why the header now includes InitializeCmd.h, since a by-value member needs the full type. The destructor should clear the registration with SetInitializeStores(nullptr) before the stores go away. The tests should pin down that library formatting happens only when both scenes and libraries are cleared along with their locked entries.